When a quit signal stops a run, the final summary line still calls it "clean", and the exit status gives no sign of it. That hides a short run from scripts and CI. The line should say which signal stopped the run, and a script that was stopped for running on should be reported too.

Right now SummaryLine takes only the run summary and the count of problems told. It prints "failed", "clean" or "N problems told", and main returns 0 whenever summary.clean is set. A run cut short by SIGINT or SIGTERM therefore looks the same as one that ran its full length. I will give SummaryLine a third parameter, the name of the signal taken, defaulting to empty so existing callers and tests still compile. A clean run that a signal stopped reads "stopped by SIG", with the problem count appended after a comma when it is nonzero. A failed run keeps "failed" up front and says "stopped by SIG" after the world part, before the error. I will build the "N problem(s) told" text once so both branches share it.

The summary also carries stoppedScript, naming a script that ran on and had to be stopped. It is printed whenever it is non-empty, whether the run failed or not. In main, a failed run still returns 1; otherwise the exit status comes from the signal. Tests should pin down each head word, that "problem" is singular for a count of one, and where the signal and script parts sit in the line.